The photo reader only knows the 30 standard ECC 200 Data Matrix sizes, so rectangular extension (DMRE) symbols, such as 8×48 or 26×64, cannot be read from photos at all. The photo path should also recognise, sample and decode these extension sizes. The documented reader should keep accepting only the standard sizes and keep rejecting any other index.

Right now the decoder's setSymbolSize takes an index into symbolSizeTable. It rejects anything outside 0 to DM_SYMBOL_SIZE_COUNT − 1 by throwing TVekException, then reads the row's dimensions and region layout. The placementMap cache is a pair of static arrays sized DM_SYMBOL_SIZE_COUNT, one once_flag and one map per size. The photo path (grid decoder, bent grid, grey reader) indexes symbolSizeTable directly, so extension sizes have nowhere to go. The header will add extensionSizeTable, and symbolSizeRow will map indices 30 and up into it. The decoder then has to accept those indices, and the per-size placement cache has to grow to DM_ALL_SYMBOL_SIZE_COUNT. Otherwise call_once would index past the end of both arrays.

I could widen the bound in setSymbolSize itself. But its documented contract is 0 … 29, and the plain reader depends on out-of-range indices throwing. So I keep that check and add a separate setExtendedSymbolSize with the wider bound for the photo path. Both route through a private loadSymbolSize that reads via symbolSizeRow, so the row-loading code exists only once. Tests should pin down the following. setSymbolSize(30) still throws. setExtendedSymbolSize accepts 30 and 47 but throws on 48 and on −1. An extension symbol, such as 8×48 with its two regions across, decodes end to end. Each size gets its own correct placement map.